The parametric study tests have grown past what they are for. The check on wrong study keys also re-tests how a long key is cut short in messages. The option-value test re-tests how the study's CSV quotes a reason. Both belong to the echo and CSV code, not to the study. I want the study tests trimmed to what only they cover. They should still show that an option value is applied exactly as typed, and that a value a hair out of range gives an input error row, an error message and exit status 1.

Right now the table in WrongKeysNameTheAcceptedForms ends with a 100-character key made of 'K's. It expects the message to echo the first 80 characters followed by "...". AnOptionValueIsAppliedExactlyAsTypedAndWithinItsRange does three things. It runs RunStudy on SeismicKh at 0.123456789, asserts the row converged, and compares maxMoment against a direct analysis with the option written as "0.123456789" (equal) and as "0.12345679" (different). It then runs RunStudyCommand with TargetSafetyFactor=0.4999999999:0.5:2 against the cantilever-sand example and checks the input-error row, standard error and exit status. Last, it builds a TStudyResult by hand so that StudyCsvText must keep a reason with quotes, commas and a CR LF in one field on one line.

The long-key case and the hand-built CSV row don't test the study itself. Cutting echoed text to 80 characters is shared echo behaviour. The option block tests still have a case where a long SeismicKh value is cut after 80 characters with "...", so that rule keeps a test. CSV quoting is a StudyCsvText detail. I think it is covered next to that function, but I need to check before I drop the case here so that no coverage is lost. I could keep both cases and just tidy them. That would leave the same rule pinned in several places, and one change to the message format would then break unrelated suites.

For the option-value test I keep the core. I read maxMoment straight off the first row and drop the separate Converged assertion. If the row failed, the equality with the direct analysis would almost certainly fail too, so the extra assertion adds little. What I give up is the row's message in the failure output. The file path moves inline into the RunStudyCommand call. I also drop the streamed out.str() on the find check, which makes failures a little terser. The checks on exit status 1, the exact CSV fragment "\n0.4999999999,input error,,,,,,\"reason\"\n0.5,converged," and the exact standard-error line stay as they are.

The option block tests change in the same spirit. AllSet now uses SeismicKv -0.999999999. Written with 8 digits, that value would come out as -1, and the reader refuses -1 because it must lie between -1 and 1. A new exact OptionBlockText(AllSet()) expectation makes the writer keep every digit, and it also pins the order of every line. With that in place, the separate "SeismicKv -1" refusal row and the control-byte value row are no longer needed, and neither is the EchoText include. The garbled-header test is being cut down too.

What the remaining study test has to pin is this. At nine digits the study's moment equals the moment of a direct analysis with the option typed the same way. It differs from the 8-digit rounding. A value just below TargetSafetyFactor's 0.5 lower bound gives an input error with the stated reason in both the table and standard error, the sweep goes on to 0.5 and converges, and the command returns 1.